Decoding a fixed-size record from a buffer we have just read works only at the buffer's start. In the entry loop of the list export, each record entry's offset is therefore decoded by building a fixed-size span by hand from raw pointer arithmetic. That is verbose, easy to get wrong, and unlike every other decode site. All decodes should go through one checked-size accessor on the read view that also takes an offset.

Today `ReadView` only offers `first<Size>()`, which returns a fixed-extent span over the leading `Size` bytes. Header decodes in `walkDatabase` and the list-chain helper use it, and so does the reading export. The entry loop in `exportList` has to decode entry `i` at `i * RecordEntry::kSize`, so it writes out `std::span<const std::uint8_t, RecordEntry::kSize>{entries.bytes + i * kSize, kSize}` inline. That duplicates the type and the size and bypasses the view's helper. I could add a second, offset-only method beside `first`. But a single `piece<Size>(at = 0)` covers both uses, and every caller of `first` can move to it without losing behaviour, since the default offset keeps the old meaning. I'll rename across all callers rather than keep an alias, so there's one spelling.

The bounds condition is that at least `at + Size` bytes were delivered. The loop already guarantees this, because it runs only up to `entries.count / kSize` whole entries. A trailing partial entry is never touched. `piece` still does no checking of its own, so the doc comment has to state the precondition. The existing export and walk tests should keep passing unchanged. A test walking a looping chain with faults at each first-list read helps confirm the header decode path still behaves.